Stopping an export does not work while the export is in the middle of a long copy. That can be copying a book into the app, copying a finished package into the output folder, or packing a bundle. With a large book, say several gigabytes of video, pressing Stop appears to do nothing. The stop waits until the whole copy has finished, and then a partial or complete file can be left behind. A stop should end any of these copies promptly, report no finish, and leave nothing of the package in the output folder.

Today TWAppExport::StopRequested takes wxThread::This() and asks it TestDestroy. Only the exporter's own code calls it, between steps or at points it chooses. A copy of a book directory with wxCopyDir, a copy of a package with wxCopyFileAtomically, and the zip packing in CreateZipFromDir each run as one call. Once one of them starts, nothing checks for a stop until it returns, so StopExport has to wait for the whole copy. For a book of many gigabytes that is minutes of a dead Stop button.

The fix is for these copy routines to look for a stop between chunks, give up, and return false. They are free helpers, not members of an exporter, so they cannot call TWAppExport::StopRequested. I want one free check, probably TWStopRequested, that any code on the export thread can call. StopRequested then just forwards to it, so there is only one source of truth. I prefer this over passing a cancel callback into every copy signature. The copy helpers are probably called from several places, and threading a parameter through all of them is more churn than a single check that already knows how to find the current thread's state. Whether it keeps using the wxThread TestDestroy underneath or some other flag still needs a look when I write it.

Giving up is not enough; each routine also has to clean up after itself. The atomic file copy presumably writes to a temporary name before it renames, and that temporary must be deleted on a stop so the output folder stays empty. A half-written zip must be removed too. A partly copied book directory sits in the work folder, which the existing stop path should already discard, but I need to confirm that. Each routine must return false on a stop, never true, so the step fails rather than looking done.

The test needs a copy that is big enough that finishing it is clearly distinguishable from stopping it, without filling the disk. I will make three sparse pages of 3 GiB each with ftruncate, 9 GiB in all. Each page stays below 4 GiB so a zip entry can hold it. A fake exporter with one step, CopyingExport, runs a given copy. It opens a gate when the copy begins and records what the copy returned and how many regular-file bytes sit below the watched folder when it returns. The watched folder is the work folder unless a row sets it, as the package row does with the output folder.

For each of the three kinds of copy, the test waits until bytes appear, then calls StopExport on another thread. It requires that the stop return within 120 seconds, a bound far beyond a stop on a loaded machine but well short of copying 9 GiB. The copy must have returned false. The written bytes must be under half of what a full copy writes. No Finish must be reported, and the output tree must be empty. For the zip, zeros compress to almost nothing, so the byte count says little, and the real check there is that packing did not report success.

If a stop fails in the package row, a 3 GiB file lands in the output folder. The test removes it afterwards so one failure does not spill into later rows or other tests. Tree is defined further down the file, so it needs a forward declaration before this test.